The source code of the data generator and its tools is laid out by hand, and the layout drifts from file to file. Some lines run past the column limit. Trailing comments sit one, two or several spaces after the code. Enum members, case labels and table rows are sometimes packed and sometimes not. Because of this, running the project's formatter on any file produces unrelated whitespace churn, and that noise clutters every real change. The code should match what the formatter produces, so that later diffs show only meaningful edits. Behaviour and generated data must not change.

In the missions module the `Weapon` enum packs its members onto two lines. The path-reconstruction `for` header in `waypoints_between` runs past the column limit, and the height comparison inside the reach loop wraps at an awkward point. The "Deep strike on the far base" row in the `write_combat` table breaks partway through its fields. The `approach` computation wraps its modulo chain onto a second line. The closing `}  // namespace` uses two spaces before its comment. The other generator files show the same kinds of drift: trailing comments aligned by hand to different columns, long boolean and ternary expressions, case labels stacked on one line, and array initialisers that are not column-aligned.

The cause is that these files were written without the formatter being applied consistently. What I want is a single pass that brings every file to the formatter's output. After that, a formatting check can run cleanly and later reviews show no whitespace noise. The target conventions follow from what the formatter does. Trailing comments get three spaces before `//`, including the namespace closer. Lines are wrapped at the column limit. Enum members and switch case labels go one per line. Nested ternaries are aligned on their `?` and `:`. Initialiser tables are aligned into columns.

I could reformat selectively, or fence hand-aligned tables with format-off markers to keep them compact. The mission table is the obvious candidate, since the formatter explodes the "Deep strike" row into one field per line while its neighbours stay on single lines. I'd rather take the formatter's output as it stands. Fenced regions drift again and defeat the point of a mechanical check. One slightly uneven row is a fair price for layout nobody has to maintain by hand. The same goes for the `Weapon` enum: one member per line is what the formatter insists on here, probably because of the trailing comma.

The main risk is that a reflow changes tokens rather than whitespace. I need to watch the places where wrapping moves operators. These are the `LEG_CLEARANCE <= height` comparison, the `(… + 65536 + 4096) % 65536 / 8192` expression, and the nested `code == '?' ? 0x11 : code == '@' ? 0x44 : 0` ternary. Each must keep the same operands and precedence. Comments that trail code, such as the ones on `remaining` and `run_count` and the sprite drawing notes, must keep their text intact. In the PCX reader the `want` ternary and the header validity check are joined onto single lines. They must read exactly as before.

Nothing else should need changing in code. Every file the formatter touches should go through in the same pass, so the tree is uniform at once rather than half converted. If the project has a format check in its build or CI, it should probably now be able to run without exemptions, and that still needs a look.

For verification, the build should produce the same objects. Most importantly, the generated mission files and bitmaps should be byte-identical to what the generator wrote before. That pins down that no expression changed meaning. Running the formatter again over the result should report nothing to change, which confirms the pass is complete and stable.